Converting records to a dump is slower than it needs to be on full 16-byte lines. Each line's hex digits go through the general per-value path even when the data is plain digits. Whole blocks should decode and render directly as bytes. Every format must still produce the same output, including formats that the fast line plan does not handle, such as decimal.

Today a record's data probably reaches the writer as sixteen int32 cells scanned pair by pair. `LinePlan::write` then re-checks that each value is a byte before rendering. For a whole block of 32 characters that are all digits, that work is redundant. `HexScan::decodeSixteenPairs` can decode the block in one step, with SSE2 or four eight-character steps, and refuse anything else so `scanPairs` still handles odd characters. A `DumpWriter::writeLine` overload for bytes calls `LinePlan::writeBytes`, which never fails. I move the shared layout into `place`. When the plan is not usable, the overload widens the bytes to int32 and uses `writeFormatted`, so non-plan formats behave as before.

The risk is the fallback. A decimal format sends whole blocks through the new byte path and into the general engine, while the trailing partial block still takes the old route. I want a placement test covering this case. It uses 40 bytes at 0x1000: two whole blocks and a third padded with the filler. Each line must match snprintf with "%d", and lines end in CRLF.